The options form has three buttons for the database's encryption key: turn encryption on, change the password, and turn encryption off. Each handler carries its own copy of the same steps. Each sets the key under a busy cursor, refreshes the database info, and shows a confirmation. Because the copies are separate, a fix or tweak to one can easily miss the others. The three actions should share one path and behave identically, keeping their existing messages, so future maintenance touches a single place.

Right now btn_EncryptClick, btn_ChangePasswordClick and btn_DecryptClick each run a dialog and return if exec() is not 1. After that, each repeats the same block. It opens a scope holding a BusyCursor, calls DB(), calls MainDataModule->ChangeDatabasePassword with either the dialog's NewPassword() or an empty QString for decryption, and then closes the scope. Once the scope has closed, it calls RefreshDatabaseInfo and shows an mkInformation dialog with a fixed Russian message. The only things that differ are the password argument and the message text.

I'll pull that block into a private member, ChangeDatabaseKey, that takes the password and the done message. I'll declare it in the header next to RefreshDatabaseInfo, with a short comment saying an empty key means no encryption. The inner scope has to stay. It ends the busy cursor before the refresh and the modal message, which is the current order. I'm keeping the dialogs in the handlers instead of passing a form type into the helper, because the three forms are different classes and only NewPassword() matters afterwards. A template or a base-class parameter would cost more than it saves.

Nothing about behaviour should change. Decrypt still passes QString(), and the message strings stay exactly as they are. Any exception from ChangeDatabasePassword still skips the refresh and the message, just as it does today. A test, or a manual check, should cover all three buttons. Cancelling a dialog should leave the database untouched. On accept, the buttons' enabled state should update and the right message should appear, for example "Пароль базы данных изменён!" for a password change.